The subtitle open dialog only offers .srt, .sub, .txt and .vtt files, so ASS/SSA scripts cannot be picked at all. Users want to load styled .ass and .ssa scripts, see their events listed and previewed as styled, and convert them directly.

Right now SetupControls sets OpenDialogsub.filter to srt, sub, txt and vtt only, so an .ass or .ssa file never shows up in the picker. The form is gaining styled-script support: it lists the script's events, a libass-drawn preview takes over from the usual one when StyledScriptLoaded() is true, and a run converts the file itself. Without the dialog listing those extensions, none of that is reachable from the window. So I widen the filter string, keeping the existing extensions and just appending *.ass and *.ssa to both the description and pattern halves. A separate filter entry for styled scripts is an option, but one combined entry matches the existing single-pattern style. This file also needs AssScript.h, since the form keeps its loaded script in a std::unique_ptr<AssScript> that was only forward-declared in the header. This probably matters for the owning pointer's destructor. A test should check that the filter accepts .ass and .ssa names. Selecting one should then lead to the styled load path, while .srt and the other formats keep their current handling.